Stitching together the runs of a non-resident attribute split across extent records is done twice, once when opening a file attribute for reading and once when mapping the MFT itself. The two copies have drifted. The MFT path neither orders extents by starting VCN nor checks that an extent's starting VCN matches its attribute-list entry. I want one behaviour for both. Separately, attributes found through an attribute list now carry a shared hold on the record they live in. A reader opened from such an attribute should keep that record alive for as long as the reader exists.

Today `AttributeReader::ForFileAttribute` reads the base record's attribute-list value. It keeps entries with the same type code and name and a nonzero start VCN, and stable-sorts them by start VCN. For each one it reads the extent record and walks its attributes until it finds the matching instance id. It appends that extent's runs only if the type matches, the attribute is non-resident and the start VCN agrees, and it stops on the first append that fails. `LoadMftRuns` has its own loop over the same list. That loop skips the sort and the start-VCN check, and it reads records through the runs gathered so far rather than through the normal record reader.

I will move the loop into the attribute-list code as `GatherExtentRuns`. It takes the list value, the first extent, and a callback that turns a record number (plus the runs gathered so far) into an optional `FileRecord`. The callback is what lets one loop serve both callers. The MFT needs its own in-progress runs to reach later MFT records, and it returns record 0 itself when an entry points back at it. Here the callback just calls `ReadFileRecord`. A record that cannot be read is skipped, as before. A failed append now breaks out of the loop instead of returning early, but it ends up in the same place. I will use `FindAttributeByInstance` for the instance lookup instead of a hand-written walk.

`FindFileAttribute` now returns a `HeldAttribute` that shares ownership of its record. So I am adding a `ForFileAttribute` overload that takes one, delegates to the existing overload, and copies `holder_` into the reader so its attribute view cannot dangle. Tests should cover three cases. Extents listed out of VCN order must come back ordered. An extent whose start VCN disagrees with its entry must be ignored, including for the MFT. A reader built from a `HeldAttribute` must stay valid after the caller drops its own copy.